The version number "19.61" is typed out by hand in several places: the start screen, the about window, the main window title, the application version, the CLI version command and the PDF creator. Bumping the release means hunting for every copy, and missing one leaves the places disagreeing. The version should be defined once and used everywhere it is shown.

The start screen builds its version label from the literal "19.61 " with a trailing space. The same number also appears in the about dialog, Form1's window title, QApplication::setApplicationVersion, cmdVersion and the manual PDF writer's creator field. I want one macro, QUILLARY_VERSION, in a platform version header. Making it a string literal macro rather than a QString constant lets it sit inside QStringLiteral through adjacent-literal concatenation, so "Quillary " QUILLARY_VERSION and QUILLARY_VERSION " " still compile to static strings, and each call site barely changes.

On the start screen I keep the trailing space, because the label layout probably relies on it. The release date "FEB 2020" is still hard-coded here and in the about window, and I leave it that way for now. A test should check that the CLI version output, the window title and the start screen label all carry the same version string. It should also confirm that the old literal no longer appears anywhere else.